The batch-run dialog and the export-parameter dialog write their files themselves, with their own file writers. The file writing should move out of the UI into the model and studies layers. Each file must still be written whole or not at all, and letters that Windows-1252 lacks must still be reported.

Today `TExportParDialog::SaveValues` converts each value cell with `Utf8ToCp1252`, appends "\r\n" and hands the bytes to a `TTextWriter` through `WriteBytes`. `TBatchRunDialog::SaveLog` opens a `TTextWriter`, checks `IsOpen`, writes the memo lines with `WriteLn`, reads `Lacking()` and returns `Commit()`. Both dialogs therefore hold a writer directly. I want the dialogs to gather plain UTF-8 strings and pass them to a writing function next to the model (`TExportPar`) and one next to `TBatchRun`. Each function writes the lines with `WriteLn`, commits, and fills `lacking` only after a successful commit.

This drops the dialog's own Cp1252 loop. That relies on `WriteLn` doing the Windows-1252 conversion and writing the same line ending as the old "\r\n", and that still needs a look. I also drop the `IsOpen` check, assuming `Commit` reports a file that never opened. The headers need `<vector>` and the doc comments. A test should pin down the bytes written for a non-Latin value, the reported lacking letters, and that a failed write leaves no file behind.